The main window builds its form controls and wires their events by hand in the TfrmMain constructor, using a view wrapper that only holds controls. I want it to use the shared form base, which builds the controls and forwards events itself. The window's setup should match other forms and be less fragile to change.

Today TfrmMain::View derives from QtFormView<IMainView> and exposes a controls() accessor. The TfrmMain constructor checks for the joystick, then assigns FormControls(BuildForm(MainFormTable(), *this)) into it. Later it calls forwardEvents with a lambda that routes to the presenter. timer() also reaches through controls().form().timers. So the window does the form plumbing itself, and for a while between these steps the view holds no controls. I'll switch View to derive from QtForm<IMainView> instead. Its constructor, now defined out of line, builds from MainFormTable() and the window cast to QMainWindow&. Events then go through an events callback, and timer lookup goes through the base's timer(name).

Because the form is now built when m_view is constructed, the joystick check has to run before that. I'm moving it into a helper, withJoysticks, used in the m_options initialiser. This relies on m_options being declared before m_view, which I still need to check. The presenter is created after the controls exist, and the events lambda is assigned after the presenter. Events that fire before that assignment are probably dropped, and QtForm's handling of that still needs a look. A test should cover a missing joystick throwing std::invalid_argument. It should also check that control events reach the presenter and that the named timers resolve.